When a label's shadow or highlight offset is zero, the label still draws the shadow and highlight copies directly beneath the text. The text's antialiased edges then look tinted or fringed. With no offset, the effect should be skipped so the text edges render cleanly.

Right now TGBaseLabel::Paint always calls drawCopy three times: once for the shadow in m_colorShadow, once for the highlight in m_colorHighlight, and once for the text itself. When m_shadowOffset or m_highlightOffset is a null point, the extra copy falls exactly under the text. The solid interior hides it, but along the smoothed edges the partly transparent pixels blend with the shadow or highlight colour, so glyph outlines pick up a coloured fringe. A zero-offset copy adds nothing visible except that fringe.

I'll guard each decorative call with isNull() on its own offset and leave the text draw alone. That way a label with only a shadow, or only a highlight, still draws that one. I'm choosing to skip the draw rather than change the layout rects, because the layout may be used elsewhere and probably should still describe where a copy would sit. A test should confirm that zero offsets leave no shadow-coloured pixels at the text edges, and that a non-zero offset still draws its copy.